The out-of-range warning before printing fires on G-code that the printer can actually print. A file with a 0.27 mm first layer under 0.3 mm layers is refused, as is a file whose travel moves pass beyond the plate's edge while nothing is extruded there. Only deposited material should count toward whether a file fits the print range. Users should see the "out of the print range" warning only when a real bead falls outside. Today, valid slicer output is blocked.

The printable check in `checkGcodePrintable` probably measures every move in the file and gives each one a bottom of its Z minus the current layer's depth. Two things trip it. First, the move that lifts Z from 0.27 to 0.57 follows the retraction that starts the next layer, and that retraction already runs under the ";layer:0.3" marker. So the check takes 0.27 minus 0.3 and places it 0.03 mm under the plate, although no plastic is laid there. Second, a travel move out to X80 widens the measured extent even though it extrudes nothing. Both are moves that lay nothing down.

The cleanest rule is to let only moves that extrude, with E increasing along an XY path, set the bounds. Retractions, Z lifts and travels are then ignored whatever their coordinates. I prefer this to two alternatives. Clamping the bottom at zero would also hide a genuinely sunken bead. A small tolerance on the plate height is arbitrary and would still let travels past the edge raise false alarms. I still need to check how the parser tracks E, and whether relative extrusion is handled, so that a re-prime after a travel is not mistaken for a bead at the wrong place.

The test should be a table of three files built from a shared first layer. The taller next layer starting at the last layer's Z must pass silently. A travel out past the edge and back must also pass silently. A real extruding move past the edge must still produce the existing warning, "The printing file is out of the print range, the printer cannot print it. ", answered with OK. Each case rewrites the same file, truncating it and reloading before running the check.